Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy whitespace-only diff, which hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the kConversions array keeps its last two Conversion entries on separate lines. The answers.texts chain in conversionsAndRounding breaks the ConversionFactor call's arguments across two lines, aligned under the opening parenthesis. The formatter wants something different. It fits the final two Conversion entries onto one line within the column limit. It breaks right after QString::number( and puts the whole ConversionFactor call on the next, indented line. Other files show the same kind of drift: hand-aligned initializer lists, lambdas, and argument wraps. So the fix is simply to run the formatter over each affected file rather than hand-edit them, which avoids introducing a fresh inconsistency.

Nothing semantic should move. The conversion table keeps the same five entries in the same order with the same digits, and the function still appends the same strings. No new test is needed. The existing tests that compare Answers as a whole should pass unchanged, and that confirms the reformat is whitespace only. A formatter check in a dry-run style should report these files clean afterwards.